Constant names across the codebase follow no single rule. Some local and file-scope constants are plain snake_case, while the CBOR major-type enumerators carry a k prefix, so readers cannot tell a constant from a variable at a glance. Bring naming in line with one consistent convention.

The project is settling on a naming rule. Named constants such as kHexDigits, kMaxPictureBytes, kPiece and kTemporaryPrefix take a k prefix. Enumerators within a namespaced enum are written bare, since the qualifier cbor:: already marks them. Under that rule the Major enumerators (kUnsigned, kNegative, kBytes, kText and the rest) go against the grain. In this writer file, signed_int, bytes and text all call head with those k-prefixed names, so they must switch to cbor::Unsigned, cbor::Negative, cbor::Bytes and cbor::Text. This has to happen in the same step as the enum rename, or the file stops compiling.

Only names change. The enumerator values (0 to 7) stay the same, and so does the head encoding, so the output bytes are unchanged. I am not adding an alias for the old names. Every other use, including the inline methods in the header and anything else that refers to cbor::k*, still needs a search. The existing CBOR round-trip tests should pass unchanged, and that pins down that the output bytes are identical.